A catalog listing today yields only the published mod list and the pending digest jobs. Callers cannot tell where each listed file actually lies, whether it came from the retired folder, which file stamp its hash belongs to, or whether that hash is settled. The listing should report this for every file it includes, so later steps can act on exact files without listing again. Callers also need a simple way to digest a batch of pending jobs at once.

In `Catalog::listOne`, an entry whose known state is `State::Settled` or `State::Unsettled` goes into the list. Retired files land in `listing.List.Delete` keyed by name with their hash, and live ones go into the mods. The full path, the `entry.Stamp` that was matched and the settled flag are dropped there. I will record a per-file record in `listing.Files` at that point, holding the name, `same->Hash`, `joinPath(folder, entry.Name)`, `entry.Stamp`, `retired`, and whether the state is `State::Settled`. Doing it in the same branch keeps the records tied to exactly the entries that reach the list. Failed or changing digests stay out of both. The record needs equality for tests, so `FileStamp` gets a defaulted `operator==`.

I am also adding `digestJobs`, which runs `digestJob` over a vector through `digestInParallel` with `StopAtFirstFailure` off. `digestJob` always wraps its result in a `DigestOutcome`, so each result should hold a value to move out. Errors travel inside the outcome. Tests should pin down a published and a retired copy of the same name, each with its own path, stamp and retired flag. Touching a file's time without changing its bytes should leave the list JSON the same but change the stamp. The settled flag should be false while the time is recent and true once it is old.